A paragraph that holds only hidden text, and whose paragraph mark is hidden too, still shows as an empty line in the rich text view and on printed pages. Word shows nothing for such a paragraph, so documents that use hidden paragraphs come out with stray blank lines. Such paragraphs should take no line on screen or on paper, whether the document is loaded in one go or in slices. A save must still keep them, hidden, and leave the paragraphs around them unchanged. Hidden text in a paragraph that shows other text, or under a paragraph mark that shows, keeps its line.

Today a hidden run goes into the document by way of insertHidden, as a zero-width, zero-height image that carries an RtfObjectIndex into the side list of objects. The block format built by blockFormat records line spacing, direction and tabs, but nothing about whether the paragraph mark itself is hidden. A paragraph of hidden runs therefore becomes a block with only invisible images in it, and Qt still lays it out at full line height. paraFormat reads the block back with no sign of the hidden mark, so a save could not write it either.

I want one property, RtfHidden, to serve both places. In the block format it records the hidden mark, and paraFormat reads it back into hiddenMark so the mark survives a save. On the image of a hidden run it marks that run as hidden. With both in place, a hiddenParagraph check can look at a single block and ask two things: does its format carry the flag, and does every fragment's char format carry it. An empty block with a hidden mark passes as well, which covers the case of a bare hidden paragraph mark. I could infer hidden runs from RtfObjectIndex instead, but other embedded objects probably use that index too, so a separate flag is clearer.

A paragraph longer than the limit is split over several blocks, tied together by joints. Hiding only part of such a paragraph would be wrong, so hideHiddenParagraphs acts only on a block with no joint before it and no joint before the next block. In appendParagraphs I hide the block only when the paragraph began in the cursor's current block. QTextBlock::setVisible does not survive clone(), so the print path has to run hideHiddenParagraphs on its copy. After setVisible it also needs markContentsDirty so the layout gives the block zero height.

The tests should cover these cases: a hidden paragraph between two visible ones, one at the very start, a trailing one, and two in a row. Paragraphs with mixed content must keep their line, as must a hidden run under a shown mark. Each case should behave the same after a whole load, after a sliced load and in a cloned print copy. Hidden blocks should lay out at zero height. The saved paragraphs should equal the ones read in, and a reopen followed by a save should give the same bytes.